Busy windows keep every line they have shown in memory, up to the display page's line limit. A long-running channel therefore grows large, even though its older lines are already saved in the stored history. Users want windows whose lines go into the history store to hold only a bounded number of lines in memory. Older lines should be read back from the store when the user scrolls to them. The Messages settings page, under stored history, needs a way to set how many lines a window keeps in memory, with 0 meaning the display limit applies.

The stored-history group on MessagesSettingsPage has spin boxes for keep days, reopen lines and fetch lines. Each one is wired through storedChange into a HistoryOptions field and filled in load(). HistoryOptions is gaining a memoryLines field with a default of 20000, and the window registry will enforce it for windows the store keeps. This page has no control for it yet, so the user cannot change the value.

I'll add a fourth spin box, historyMemoryLines_, built the same way as historyFetchLines_. It gets the object name "historymemorylines", though the setting key noted on the field is "memorylines". Its range is 0 to 10000000 and its step is 1000, because the values involved are in the tens of thousands, not hundreds. Its row label reads "Lines a window keeps in memory (0 = the limit above)", so it is clear that 0 is not "keep nothing". Its valueChanged goes through storedChange into h.memoryLines, like its siblings, and load() sets it from o.history.memoryLines. Going through storedChange, rather than a separate path, keeps the change flowing the same way the other stored-history options do. The header needs the new member declared.

One edge case is that load() runs both at construction and on settingsLoaded. Setting the value there will fire valueChanged, which is what already happens with the other spin boxes, so nothing new arises. A test should find the spin box by its object name and check that it shows the loaded memoryLines. It should also check that changing the value updates the client's options, and that 0 is accepted as a value.